The fast price update builds each quote page's address by hand inside its per-row loop. The single-symbol quote page address function builds the same address a second way. Because the two paths are separate, they can drift apart. The fast update also reads the site endpoint once for the whole run. Both places should produce the quote page address from one definition, and the fast update should keep using the endpoint it already holds.

Right now QuotePageAddress(symbol) calls Sites::Address on quotePage().site with RequestFor(quotePage(), symbol).pathAndQuery. Meanwhile updateCurrentPriceRow already has a SiteEndpoint for the run, and it passes site.address(request.pathAndQuery) to DownloadFile. That is the same rule written twice. I will add an overload that takes the symbol and a SiteEndpoint and returns site.address(...). The one-argument version will forward to it with SiteEndpoint::of(quotePage().site), and the row update will call the overload with SYM and its own site. I want the endpoint passed in rather than looked up on each call, because the header describes the endpoint as read once for the whole run. Going back to the one-argument form inside the loop would re-resolve the site on every row. I should still check that SiteEndpoint::of(...).address gives the same result as Sites::Address did, since the single-symbol path now depends on that.

The loop still needs `request` for its status text, so RequestFor stays there. The page is built twice, which costs little. There is a naming clash in the same scope: the kept buffer is called `page` while the quote page descriptor `page` is also in use there. I will rename the buffer to `fetched` so the two no longer shadow each other. A test should check that both overloads give identical addresses for the same symbol when the endpoint comes from quotePage().site. That includes the lower-casing described in the header.